The project-registration test's rename hook fakes the IDE saving the project in the middle of a rename. It reads and rewrites that project file by building its own platform paths and opening its own file streams, instead of going through the test's temporary directory like every other file access in the test. Its I/O should be handled the same way as the rest of the test's file handling, so that all of it stays consistent.

Right now `g_meanwhile` holds a full path built with `PathIn(dir, c["project"])`. `BeforeRename`, which is registered as the `platform::faults` hook for `Call::Rename`, decrements `saves`. Then it opens that path with `std::ifstream` through `testing::Utf8Path`, inserts `<!-- saved -->` before the last `</Project>`, and writes the result back with `std::ofstream`. The rest of the test already reads through `dir.Read(name)`. So this hook is the only place doing its own path conversion and stream handling. If TempDir deals with encoding or binary mode in some particular way, this hook could quietly drift from it. The other test I'm touching also moves toward comparing relative names instead of absolute paths, so getting off raw paths is the general direction.

The hook is a plain function with no captures, so it can't reach `dir` unless the global holds it. I'm adding a `const TempDir*` as the first member of the struct, which defaults to nullptr, and storing the project as the relative name from the case. The hook then calls `dir->Read` and `dir->Write`. This relies on `TempDir::Write` being callable on a const object, and I still need to check that. The pointer is only valid while `dir` is alive. The hook runs during the rename inside that case, so that should be fine, though a stale pointer would matter if the hook were left installed afterward. Once this is done, `<fstream>` is no longer needed here. The existing saved-meanwhile cases should still compare equal to their twin fixtures, and that is the check that this behaviour hasn't changed.